Input-to-frame latency is never actually measured. The shell records when input arrives, but nothing ties that moment to the frame drawn afterwards, so the diagnostics cannot say how long a keypress takes to reach the screen. The latency numbers should be collected as frames are drawn and reported with the other render diagnostics.

Today stampInput reads the clock and writes the time into diag_.LastInputAt and a separate pending_input_at_ member. input_latency_ is a plain vector of durations, reserved to kInputLatencySamples. Nothing shown ever pairs the pending stamp with a completed frame. To close the loop, the measurement has to happen inside Render, which is const. So input_latency_ becomes an inputLatencyState with a window vector, and it and diag_ become mutable. The old constant is dropped and the reserve uses kInputLatencyWindow, which probably sits in render_diagnostics.h. stampInput then hands the clock reading to stampInputArrival together with diag_ and the latency state. Keeping the arrival logic in that helper, and not inline in the model, lets observeRender and tests share it.

Edge cases I need to handle are a frame drawn with no pending input, several inputs arriving before one frame, and the window filling up. I still need to check how stampInputArrival fills in LastInputAt. Tests should use a fake clock and check that one input followed by one render records exactly one sample of the expected duration. They should also check that a render with no new input adds nothing.